The game's "export save" and screenshot buttons do nothing in the desktop build. The main window treats a download link like any other navigation and stops it, so players cannot save their own data as files. These saves should work, and each one should be logged, whether it lands or fails.

Today main_window_options gives the main frame a scheme whitelist in main_frame_schemes, taken from INTERNAL_SCHEMES. Any navigation outside it is stopped and handed to on_navigation. A link with a download attribute is still a navigation, and its blob: or data: address is not an internal scheme, so the gate stops it. Widening main_frame_schemes to include blob and data would be wrong, because it would let the page open those addresses in the main frame rather than only save them. So I am filling the window options' separate download_schemes list from a download_schemes() helper. The helper covers the internal schemes plus the page-data ones, blob and data. The gate script then takes both lists.

I also set on_download_ended, so every finished download reaches the log. A success logs "download saved to" followed by the path, and a failure logs the error's message as it is. The shell picks the file name itself, so the log is where the player finds the file. A test should pin the exact scheme list and both log lines.